Loading a file that names many securities is slow over a database file. This covers portfolios, watchlists, alerts and idea finder parameters. Each key in the file is looked up on its own: the category is found again every time, keys that repeat are found again, and every query runs outside a transaction, so each one locks the file and checks it. We want one pass over such a file to find each distinct key and each category only once, with all of it done in a single read, and the results must stay the same.

At present findSecurityByKey splits a key at its first two "|" into provider, category and ticker. It asks the database for the category and then asks that category for the security. A loader calls it once per key. Four hundred positions naming fifty securities therefore mean four hundred category lookups and four hundred security lookups, and each one is its own autocommit read in SQLite. A cache inside each loader would fix repeats but not the per-statement locking. Changing findSecurityByKey to open a transaction itself would add a begin and commit around every call, which is worse.

So I am adding a resolver object that lives for one pass over a file. It caches by whole key, by (provider, category, ticker) for callers that already have the parts, and by (provider, name) for categories. It holds smart pointers, so every security it hands out keeps a reference while the resolver lives. It begins a transaction lazily on the first real lookup, treating a 0 token as reading without one. The destructor clears the caches first, then commits, because nothing is written. A null database simply yields null. Null results are cached too, so a missing key is not asked for again. The ticker is whatever follows the second "|", matching findSecurityByKey, and a key with fewer than two "|" resolves to null.

The portfolio, watchlist, alert and idea finder loaders then need to use one resolver per pass, which still needs a look in each. A test over a real database file should use an SQLite authorizer and trace. It should check that each statement is prepared once, that no SELECT runs in autocommit, and that repeated keys cause no further queries.